The register can import, export, run a month and list arrears, but it cannot give back the office's standing documents for what has already been paid. We need three more register actions: `--journal YYYY-MM` (a closed month's journal, one line per servant as paid), `--withholdings YYYY-MM` (that month's totals withheld, gross and net) and `--year-totals YYYY` (each servant's closed months of a year with totals). Each prints CSV, or writes a PDF with `--pdf`. Bad dates, a missing `--register` or mixing actions should be refused with clear usage messages.

Today the flag table handles `--import`, `--export`, `--run`, `--close` and `--arrears`. `RegisterOptions::check` counts an action as one of import path, export path, `haveRun` or `arrears`, and requires exactly one. It only lets `--pdf` through with `--run` or `--arrears`. `ParseCommandLine` goes into the register branch whenever any register-related field is set, so a stray `--close` without `--register` still reaches `check` and gets the "go with --register" message. The new actions have to fit into all three places, or they will be parsed and then ignored, or rejected for the wrong reason.

The two month flags take a value, so both entries are marked as taking an argument. Each parses with `YearMonth::parse` into `cl.reg.journal` or `cl.reg.withholdings` and sets its `have...` flag. On failure it writes an error that quotes the input through `Escaped`, like the other value flags do. For `--year-totals` I don't want a second date parser. I require exactly four characters, append "-01" and run it through `YearMonth::parse`, then keep only `first.year` in `cl.reg.yearTotals`. The length check stops inputs like "2024-03" or "24" from slipping through as something that happens to parse once "-01" is added. Whatever range of years `YearMonth::parse` accepts becomes the accepted range here too, which keeps month and year options consistent. The separate `have...` booleans are needed because a default `YearMonth` or a zero year cannot reliably mean "not given".

In `check`, the action count gets `haveJournal`, `haveWithholdings` and `haveYearTotals` added, so `--journal` together with `--run` or `--arrears` is refused. Both usage messages have to list the new flags, otherwise they would mislead. For `--pdf`, listing the allowed actions positively would keep growing. Once the count has required exactly one action, `--pdf` is only wrong when that action is `--import` or `--export`. So I turn the rule around and forbid `--pdf` with either of those, and the message names the five actions it does go with. The `--run`-specific requirement for `--document monthly|annual` stays as it is. `--document` stays tied to `--run` with `--pdf`, so it is still refused alongside the new actions. That is right, because their PDFs have no document variants.

`ParseCommandLine` also needs `haveJournal`, `haveWithholdings` and `haveYearTotals` in its trigger condition. Otherwise `--journal 2024-03` without `--register` would fall through into the non-register path instead of getting the usage error.

Outside this file, `RegisterOptions` needs the new fields. The runner needs to dispatch to journal, withholdings and year-totals handlers that write CSV or PDF. The help text needs the three new usages. Those are probably in hand elsewhere, but the dispatch in `RunRegister` needs a look so that each new action is actually reached rather than falling through to a default.

Tests should pin several things:
- `--journal` and `--withholdings` accept "2024-03" and reject "2024-13" and "March" with the quoted message.
- `--year-totals` accepts "2024" and rejects "24" and "2024-01".
- Any two actions together, including two of the new ones, give the "takes one of" message.
- Each new flag without `--register` gives the "go with --register" message.
- `--pdf` is accepted with each new action and refused with `--import` and `--export`.
- `--document` stays refused with the new actions.
- The parsed `YearMonth` and year values land in the right fields.